The main window's menu and toolbar commands never follow what the program is doing. Save, print, import and export stay live with no project open. Read, Write, Status, Control, Key Pad and Auto Update stay live while offline or mid-transfer. The parameter-group commands ignore whether the inverter gives a full parameter set. Help does nothing. A running read or write shows no progress. Commands should enable and disable themselves as the project, connection and parameter set change, and Auto Update should show when it is on. Help should open the manual, or say it is missing. Transfers need a visible progress display.

Right now `updateCommandStates` is private and only makes the project-window command checkable and ticks it when the dock is visible. It never enables or disables anything, so every action stays enabled whatever the state. `onCommand` has no case for `ids::CmdHelp`, so Help falls into `default` and is ignored. The frame's own prompter, `boxes_`, probably has nowhere to send progress start, step and end calls, so a transfer runs without any visible feedback.

The hard part is knowing when to recompute. The facts that matter are spread around: `state_.connected`, `state_.reading`, `state_.writing`, `state_.fullParameterSet` and `state_.autoUpdateOn` in `AppState`, plus whether `projectWindow_` and `view_` exist. The connector, the view and dialogs can all change them. I could make `AppState` emit signals, but that means touching every writer, and any writer that gets missed leaves a stale menu. A `QTimer`, `commandStates_`, that calls `updateCommandStates` every 250 ms is cheap. It matches how the frame already polls the connector through `keepAlive_`. I also call it at the end of `onCommand`, so a command's own effect shows at once and doesn't wait for the next tick. I make it public, with a comment about the polling, so tests and other windows can force an update.

The rules are as follows. Save, Save As, the print commands, Import and Export need a project window. Read, Write, Status, Control and Key Pad need both a view and a connection, because a project alone does not make the program online. Compare, Graph Watch and Parameter Select need only a view. Auto Update also needs no read or write in progress. It is checkable, and its check follows `autoUpdateOn`. The password commands need only the connection. Groups 00 through 13 need the full parameter set, and group F needs its absence. I set 00 and 01 one by one and loop from `CmdGroup02` to `CmdGroup13`. That loop assumes those ids are consecutive in the string-id header, which I still need to confirm there. If there are gaps, the loop would switch unrelated commands. The `action()` lookup can return null for a command never registered, so the small `enable` lambda checks for that.

For Help, I look up the manual with `findDataFile(state_.programFolder, kHelpFile)` and open it through `QDesktopServices::openUrl` as a local-file URL. If the lookup returns empty, or the desktop refuses to open the file, the user gets `ids::HelpMissing` from the prompter. Without that, a missing manual would just fail silently.

For progress, the frame creates the progress window as its child and passes it to `boxes_` through `setProgressWindow`. The prompter's `progressStart`, `progressStep` and `progressEnd` forward to it, and do nothing if no window is attached. That keeps a prompter used without a frame working. The window's placement and labels belong to the window itself. The frame exposes it through `progressWindow()` for tests. I also expand the one-line accessors into normal bodies while I'm in the file, with no change in behaviour.

Tests should pin down the enable matrix. Before a project, Save is off and Connect is on. With a project but offline, the online commands are off while Save, Graph Watch and Group 13 are on and Group F is off. When connected without a full set, the online commands turn on, Groups 00 and 13 turn off, and F turns on. Setting `reading` disables Auto Update. Help run with an empty program folder should produce exactly `HelpMissing`. The progress window should appear on start and track value, maximum and status text. It should hide on end, and its x position should be the frame's left edge plus a third of its width.